Two problems with saving and rendering. When "minimise files" is on, saved worlds still come out indented with tabs, so the minimise option does little. Also, there is no menu command to render the scene to a bitmap under a chosen file name. Users want to pick the file first, then the size, with the chooser reopening at the last name used.

Right now WriteWorld sets writer.minimize from the "tovel"/"minimizeFiles" setting, but that flag never reaches the stream's indentation, so nested nodes are still written with leading tabs. The smallest fix is to set writer.stream->indentationOff from writer.minimize before WriteHeader, so every line written afterwards skips indentation while keeping its line breaks. The test should save once with minimise off and check for "\n\t". Then it should save again with minimise on and check that no tab appears but "Shape" still does.

For rendering, SaveAs builds a RenderToFileValues itself, runs DRenderToFileDialog, restores values.file to the path and calls RenderToFile. The new render-to-file command needs that same flow after its own wxFileDialog. So I am moving the flow into RenderThroughDialog(path), which returns -1 on cancel or else RenderToFile's result. SaveAs then just compares that result with 0. With the dialog no longer used in this file, its include goes. The test should drive the file chooser and then the size dialog, check the bitmap's dimensions, and check that the second run starts the chooser at the last shot path.